When the line dies while the Dummy Fish dialog is sending a fish or reading the status back, the error escapes the OK button's click handler instead of being shown to the operator the way the other counter tools now show theirs. The progress label can also be left reading "Dummy fish sent. Updating status..." even though no update will follow. The error should reach the user as a normal message box, the dialog should stay usable, and the label should never claim a status update that is not happening.

Today OKBtnClick does most of its work inside runBusy. It sends the dummy fish and logs a "not sent" line if that fails. In continuous update mode it stops there, because the status window follows the counter live. Otherwise it sets the progress label, calls m_status.RefreshStatus(), and catches only ConversionError before writing "Status Updated". A LineLostError, or any other failure from SendDummyFish or RefreshStatus, leaves the handler with nothing to report it. The label keeps whatever it last said, so a failed refresh leaves "Updating status..." on screen. Around this dialog the status window's menu handlers and TfCurrCond's start button are being wrapped in app::showingErrors, and this handler should behave the same way.

I wrap the whole click in app::showingErrors. I keep runBusy inside it, so the controls are probably given back as the stack unwinds, before any box appears. I move the step into its own insertFish(channel, fish) so the label logic reads cleanly. For the label I use a qScopeGuard that clears it, and I dismiss the guard on the two normal exits: the continuous update return, and after the refresh has finished or its ConversionError has been reported. A try/catch would have to name every exception type, or rethrow by hand. The guard covers every early exit, so the label can't be left claiming an update is in progress. If the send itself throws, the label is cleared even though it was not yet set, which does no harm. The final done(QDialog::Accepted) for continuous mode now sits inside the wrapper, so it only runs when the step did not throw.

A test should check four cases. When RefreshStatus throws a LineLostError, the label ends up empty, an error box is shown, and the dialog stays open. When a ConversionError occurs, its box appears and the label reads "Status Updated". When continuous update is active, the label is left as it was and the dialog is accepted. When the send fails without throwing, the "not sent" line still gets logged.